When the report command runs under a file size limit (ulimit -f), the process is killed partway through writing OUT.html. That leaves a truncated report behind, or destroys the old one, and no message explains it. The write should fail cleanly: a clear error, exit status 1, and an OUT.html that is either complete or absent.

Today main does nothing about SIGXFSZ. When a write goes past the RLIMIT_FSIZE limit, the kernel sends that signal, and its default action ends the process. That happens in the middle of the write, before the report command gets the chance to notice the failure, say so, and remove its temporary file. The report is now written to a temporary file in the same folder and renamed into place when complete, but that guarantee only holds if the process survives long enough to clean up.

Ignoring the signal makes the write return an error with EFBIG ("File too large") instead. The existing error path then reports it and removes the temporary file, so the old OUT.html stays untouched. A handler would be more complex and gain nothing. I set it once at the very start of main so that every command gets the same behaviour. The test should use "ulimit -f 200" with many cases and check for exit status 1, a message, an intact old report, and no stray temporary files.